A target run with the controlled-component switch on fails when the rest of the load moves the cap far more than the controlled component does. On example 1's 2 x 2 group under FX 400 kips and FY 20 kips, a controlled component of a few millionths of a pound moves its degree of freedom by only about 1e-12 in at factor 1. The run should still find a factor near 1e8 to 1e9 that meets the target, instead of declaring that the load does not move it. This should hold for spatial Z, spatial rotation about X and planar rotation, and it needs an end-to-end test.

The target logic records runs at trial factors and decides whether the factor moves the target degree of freedom at all. The new CapTarget unit test sets the rule out. Round-off must be judged against the change of the cap's displacement between the recorded run and the current one. It must not be judged against the cap's whole movement. With the switch on, most of that whole movement comes from components the factor does not scale. A settlement of 0.55 in would put the round-off floor near 5.5e-10 in, and a real Z movement of 1.6e-12 in would fall under it. The run would then probably end "TARGET NOT REACHED" with the log saying the load does not move, even though the component does move its degree of freedom in proportion to the factor. The unit test pins the rule down. I also want a whole run that shows the search converges in this lopsided regime and that the answer it reports is true.

I build the test on the StiffnessRunWhole fixture as a parameterised suite with three cases. Two are spatial and use target_z_group4.dat: FZ 2e-6 on Z, and MX 2e-3 on the rotation about X. The third is planar and uses planar_rows2_stiffness.dat, with MZ 2e-3 against the rotation of about -1.4e-4 rad that FY makes. Each case edits the fixture's load record to insert the small component. It then replaces the fixture's level list, which is the line "14" followed by fourteen values, with two levels (0.5 and 1.0) and the control parameters: the degree of freedom, a target per unit level, 1 % tolerance and at most six runs. The helper that edits a string returns an empty string when it cannot find the text. That way a fixture that drifts fails loudly instead of running the wrong input.

The checks on the target run are these. The status file has no "TARGET NOT REACHED". The log has no "DOES NOT MOVE". There are exactly two point factors. The part of the status file before the total-load analysis holds two "1 ANALYSIS COMPLETED" lines. From the results report I read, with a regex, each point's target, its computed deflection and the load row after it. The row is in kips, so I multiply by 1000. The computed value must be within 1 % of the target. The final factor must exceed 1e7, which shows the search really went to large factors. The applied controlled component must equal component times level times factor within 1e-4, because the factor prints to five digits.

A self-report is not enough, so I confirm it independently. For each point I rebuild the load record with the applied component, written at full precision but taken from a six-digit row. I set the level list to "0" and change the control line "1 11 0 0 0 0 0 0" to "1 0 0 0 0 0 0 0" to get an ordinary run. I then read the first cap displacement after "* DISPLACEMENT OF PILE CAP AT ORIGIN *" in the tables file. The right column must match the reported deflection within 1e-4 relative. The column differs by case: 3 for Z, 4 for rotation X, and 3 for the planar rotation.

The edge cases are mostly about parsing. The level-list search relies on "\n14\n" appearing first at the level count. The displacement row is the line just below the heading. A case may also come out with fewer load fields than its component index, so I guard with ASSERT_GE before indexing.

I am not duplicating the round-off arithmetic here. That belongs to the unit test. This test pins the user-visible outcome, which is that the target is reached, and the physical consistency of the accepted load.